Evaluating a variant today writes the texts of its changed input files to a private scratch folder so the readers can open them by name. The readers should instead read those texts straight from memory, with no temporary files, so variant evaluation needs no disk writes or folder cleanup.

At present, evaluateVariant takes a ScratchFolder for each thread. FileSource writes every text in FileTexts to that folder as "file0", "file1" and so on, and points READSPEC, READTRANS and READENGINE at those paths. It then has to rewrite the readers' messages so they name the real file rather than the scratch copy. All of this exists only because the readers open files by name. Patching the path substitution does not remove that cause. A better fix is to let openInput take the in-memory texts and return a stream, which can be a string stream when a text stands in for the file and a file stream otherwise. The texts travel in an InputFiles struct, and the readers, including READSHIFT, take that struct.

With that in place, the ScratchFolder class, the <filesystem> include and the extra parameter on evaluateVariant can all go. Every caller of evaluateVariant, and of variantFiles (which now returns InputFiles), needs updating. readFromDisk passes an empty InputFiles and checks for a null stream. A test should confirm that variant files are still seen by the readers and that a stop message names the file the variant stands for. The old check that messages contain no scratch path no longer applies.